SQL_C_CHAR parameter data holding bytes that begin no character of the locale's code set is stored today with a '?' in place of each bad byte. This applies to stray bytes, and to a value that ends in the middle of a multibyte character, whether it comes from a bound buffer or is sent in pieces through SQLPutData. The database then holds text the application never sent. Such a value should be refused with SQLSTATE 22021 and nothing of it stored. The diagnostic should carry the row and parameter number. A value sent in pieces should be judged only once it is whole.

Right now the narrow-to-wide conversion turns any byte that is not text in the current code set into '?'. For data at execution, the conversion context holds a pointer to a string, `unfinishedCharacter`, where the tail of a piece that stops mid-character waits for the next piece. When the value is complete, `sendParameters` passes those leftover bytes through `narrowToUtf16`, which appends '?' to the stored text. That silent substitution is the problem. The driver ends up storing a question mark as if the application had sent one. The tests currently pin exactly that: "ab\xc3" becomes "ab?", and split sequences become "a?b".

A single pointer to a string is not enough state to refuse correctly. I need to know where the first bad byte sits within the whole value, not within the current piece, and a piece cannot decide this alone. A piece that ends in a lead byte may still be finished by the next piece. So I am replacing the pointer with a small `NarrowValue`. It holds the pending `unfinished` bytes, a running `bytes` count over all pieces, and `invalidAt`, the first offset found to be no text. `firstInvalidByte()` returns `invalidAt` if one has been recorded. Otherwise, if bytes are still unfinished, it returns the offset where they begin. Otherwise it returns -1. `sendParameters` calls this once the value is whole, skips it for NULL, sets the row and column number on the context, and fails through a new `failNotText`, which raises 22021. Once an invalid byte is seen, later bytes are only counted, so the first offset is kept.

I could refuse inside SQLPutData as soon as a piece looks bad. But that would reject a lead byte that the next piece completes, and it would break the rule that a value sent in pieces is the same text as sent whole. Deferring the check to the point where the value is whole keeps the two paths consistent. In `sqlPutData` the character budget still adds the pending bytes, now read as `value.narrow.unfinished.size()`.

Edge cases to cover: a continuation byte at the start of a piece, which is invalid at its own offset even with text after it; an unfinished lead byte followed by a non-continuation byte, invalid at the lead's offset; a value whose last piece leaves a partial character, invalid where that partial starts; and empty pieces between bytes, which must change nothing. For bound buffers, toWide also needs to report the offset and skip conversion for pure ASCII. Latin-1 has a character for every byte, so it never refuses.

The character parameter table needs the bound "ab\xc3" case to expect SQL_ERROR with 22021 and nothing written. The SQLPutData piece test should check `value.unfinished` as before and also check `firstInvalidByte()` against an expected `invalidAt`. For the mid-character case that is 2, where the joined text is only "ab". For the two bad-continuation cases it is 1, where the joined text stops at "a" even though a "b" follows in a later piece. Tests elsewhere probably also need to cover the statement-level refusal for overlong forms, encoded surrogates and 0xFF.